When a batch run skips input lines that are not puzzles, the exit status is the same as a clean run, so scripts cannot tell that anything was dropped. Skipped lines should yield a distinct exit status, documented in the help text, while unreadable input still takes precedence.

Right now the help text's exit-status section lists three outcomes. 0 means the actions ran. 1 covers bad input, or a batch input that cannot be opened or read. 2 covers bad arguments, an unknown button, or --json or --explain without an analysis run. A batch that meets lines that are not puzzles falls under 0, which hides the skips from callers. I want a separate status, 3, for that case. Each skipped line is named on standard error, and every real puzzle line is still solved. Reusing 1 would merge "some lines weren't puzzles" with "the input couldn't be read", and those call for different reactions.

There is an edge case. If a batch both skips lines and fails to read the input to its end, 1 should win, because that is the more serious failure. The --check wording stays as it is: it exits 0 whatever it finds and 1 when the puzzle cannot be read. The batch loop and the code that picks the exit code probably need to track skips and apply this ordering, and I still need to check where that happens. Tests should pin down three cases: a batch with a non-puzzle line gives 3 and still solves the rest, a clean batch gives 0, and skips combined with a read failure give 1.